The main window has several rough edges. Its dialogs are titled with the full, long Russian program name, and its user-visible strings cannot be translated. When a large build or save shows its progress, the command buttons jump and resize. The file-name rule is not applied reliably when focus leaves the field. There is no Alt+letter access to the pages. On a first start the window may open anywhere on screen. A long model name shows its end rather than its start. The window should behave predictably, stay steady during work, and be ready for translation.

Every message box in the form uses ApplicationTitle(), which returns the long Russian program title as a literal. The confirmations, errors and prompts are built by concatenating Russian literals with file names and reasons. I want the boxes titled with a short, language-neutral name, so I'll add a MessageTitle() that returns "Zentrel". ApplicationTitle() itself should go through QCoreApplication::translate under the form's context. Each message becomes a tr() string with %1/%2 placeholders filled by arg(), because word order differs between languages. For the truncated-file message, ShownFileBytes is cast to qulonglong so arg() picks the numeric overload. The two settings-save reasons also need tr() and S() to land in error.reason. The help window's buttons and title get the same treatment.

The progress panel sits in the button row, and RunStep shows and hides it. Every background build or save therefore reflows the row and moves the buttons under the cursor. The row's first items are the two view switches, previewBox_ and analysisBox_, which don't matter during a run. So I'll put the switches (in a panel with a trailing stretch) and the progress panel into one QStackedWidget at the front of the row with stretch 1. The stack is as wide as its wider page, so the progress must never ask for more than the switches. To get that, the label gets an Ignored horizontal policy and zero minimum width, the bar a minimum of 40, and both share the stretch. Showing progress then only changes the stack's page. If the row turns out not to be a QBoxLayout, the helper does nothing, and ShowProgress falls back to setVisible, so the old behaviour survives.

The file-name rule is wired to editingFinished. Depending on the Qt version, that signal probably fires only when the text was edited. It may also fire in cases where I don't want it. I'll drop that connection and watch the field in eventFilter instead. The rule runs on FocusOut unless the reason is PopupFocusReason or ActiveWindowFocusReason: a context menu or a switch to another window is not the user leaving the field. Enter is handled separately through returnPressed. In the destructor, I must remove this filter before SaveState and the teardown, so that focus shuffling during destruction cannot call FileNameEditExit on a half-gone window. For the same reason, the mnemonic handler, a direct child, is deleted first.

Mnemonics: the buttons and visible fields come first, then the page tabs. The pages are fed in as two callbacks, one listing the tab captions and one setting the current index, so the key handler needs no knowledge of the tab widget.

On start-up the saved placement is loaded whenever the store exists. A settings file with no placement in it, for example one where only other values were saved, then loads nothing useful. I'll require app::ReadPlacement to succeed as well. Otherwise the window gets the designed size and is centred on the available area of its screen with the new CentreOnScreen, which never pushes the left or top edge off the screen. A window manager may still override this. When the model sets captionEdit_ while it has no focus, I'll move the cursor to 0 so a long name shows its start.

Tests should check several things. The buttons keep their geometry while the progress page is up. FocusOut applies the rule even without an edit, but not for popup or window-activation reasons. A store without a placement centres the window. The help window's Esc and beside-owner placement need tests too; those are already being written alongside it. The translated strings still need a pass over the translation files.